The test helpers repeat the same small chores, like polling with a deadline for a condition or building and joining sysex dumps, as hand-written loops and lambdas. I want these done in one shared way in each place so the tests read plainly and stay consistent.

Right now awaitReturns in this fixture has its own loop. It takes a deadline ten seconds from steady_clock::now(), checks LongDataCount every millisecond, and returns false once the deadline passes. Other test files repeat the same kind of boilerplate for building dumps. I'll move to a shared wait helper from support/Wait.h, calling waitFor with a predicate that reads LongDataCount.load() >= returns and a ten-second limit. The other files move to shared dump-building and joining helpers in the same way. The behaviour I need to keep matters here. The wait must not pump the Qt event loop, because a Timer1 tick between the clicks and the check would change what the test sees.

I still need to check that waitFor only sleeps and does not call processEvents. I'll add a comment saying so. The predicate, the ten-second limit and the false result on timeout should all keep their current meaning. The existing tests that use awaitReturns should still pass unchanged.